The ledger windows cut off large amounts. When an account moves billions, the detail ledger, the summary ledger and the balance report show figures that do not fit their columns. In the detail ledger this is worst when the big figures only arrive in a later block as the reader scrolls down. Every amount, footer total included, should always be readable in full, and columns should widen as wider figures appear. In the detail ledger the balance must still fit on screen. In the balance report the account names must keep enough room to be read.

Today a grid column is as wide as the window or the saved column setup says. VGrid::setColumnWidth stores the requested width and resizes the section to it. applyColumnWidths replays the stored widths unchanged. Nothing looks at the figures the column will hold. The balance report sets KmName to QHeaderView::Stretch, so the name column takes whatever the other columns leave. A width chosen for everyday amounts is too narrow for ten- or eleven-digit figures, and the delegate then elides or clips them. A wide figure can also show up only in a later block fetched through canFetchMore/fetchMore, after the widths were settled.

I do not want Qt's resize-to-contents for this. It measures only the rows loaded so far. It would also shrink columns under the user, and it knows nothing of the footer sums, which can be wider than any cell. Instead the grid itself keeps a minimum width per figure column. It measures each text as if every digit were the font's widest, so width depends only on the digit count, and the lowest and highest value in a column stand for everything between. The footer counts too. setColumnWidth and applyColumnWidths will never go below that width. A wider row appearing later widens the column, and smaller figures later never narrow it.

A width the user sets by hand must stay. GridHeader will mark mouse presses and double-clicks so that sections resized during them are remembered as user-sized and left alone. setColumns clears that memory and the figure state. The balance report drops the Stretch mode, which lets growing figures squeeze the names. It calls a fit-to-content step after the column setup is applied and again after each RunBalanceReport, with KmName as the column that takes what the window leaves. The detail ledger's balance should stay on screen. Probably the abstract column has to give up room there, and I still need to check how that window sizes its columns.

Several edge cases matter. A minus sign and the decimal point count as non-digit text. A footer total can have more digits than any of its cells. A text column must keep its width; the name column in the shared grid stays at 160. The wide figure may sit deep in a lazily fetched model, well past the first block.

The shared grid tests cover the VGrid side. This test checks the three forms against real books data for each engine. I fill January with 300 vouchers of small lines that net to zero, which is 600 lines and enough to fill the first block. April then moves billions through 100201, and the period is posted. In the detail ledger I check that more rows can still be fetched. Then I scroll to the bottom until nothing is left, the way a reader would. The April debit total should read 9876543218.99 and the final balance -2503434467.12. No figure may be clipped, and the header length must not exceed the viewport width. The summary ledger must clip nothing. The balance report's last row should read 22256523232.10 in the debit column, with nothing clipped. Its name column must stay wider than the text 主营业务收入.

The clipped-figure check belongs in a shared test support header, since both this test and the grid test need it. It should return the offending cells as a string list, so a failure names them.